In the schedule sheet, the "Start at" date-time picker uses the locale's full short date-time format. In some locales that includes seconds, and the user has no reason to choose seconds for a scheduled start. The picker should show only the date, hours and minutes, whatever the locale.

Today `m_date` gets its display format from `QLocale().dateTimeFormat(QLocale::ShortFormat)`. That format is whatever the locale defines. Where the short time carries seconds, the `QDateTimeEdit` shows a seconds section and lets the user step through it. That is noise for a scheduled start. Hard-coding something like "HH:mm" would throw away the locale's own conventions: 12-hour clocks, AM/PM markers and the date ordering. So I build the format from parts instead. I take the locale's short date format, a space, and the short time format with any seconds segment stripped by a `QRegularExpression` matching a ":" or "." separator followed by one or more "s". That handles both "ss" and a single "s".

Edge cases: a locale whose short time has no seconds is left untouched. A locale that separates seconds with something other than ":" or "." would probably keep its seconds, which I accept for now. The minimum and initial values still come from `content.earliest` and `content.initialDate`. Those may still carry seconds internally, even though the picker no longer shows them. A test should check that the display format contains no "s" token under a locale whose time format has seconds, and that the hour and minute sections are still there.